The POSIX end-to-end test harness cannot run the program under a tool such as valgrind. The harness also has only one "slow reader" case, and it is tied to a non-blocking stdout pipe with a fixed 4096-byte slow start. We want to be able to set an environment variable, VARPAGE_TEST_WRAPPER, to a blank-separated command that every launched program runs under. Tests that check the environment must keep passing when the tool adds its own variables. Tests should also be able to pick non-blocking output and a slow byte-at-a-time reader separately. That way a reader taking one byte at a time over a blocking pipe gets covered too.

Today run_child builds argv from launch.wrapper, then the program, then its arguments, and execs that with the test's environment. Nothing lets a developer put valgrind or a similar tool in the chain without editing tests. The stdout setup is bundled into one enum value. StdoutMode::kNonBlocking both sets O_NONBLOCK on the child's end of the stdout pipe and makes the reader take the first 4096 bytes slowly. So there is no way to get a slow reader on a blocking pipe, and no way to pick how many bytes are read slowly.

For the tool, I read VARPAGE_TEST_WRAPPER in the child and split it at spaces, dropping empty words so doubled or trailing blanks do nothing. An unset or empty variable gives no words and leaves argv as it was. I insert those words after launch.wrapper and before the program. The test's own wrapper stays outermost, and the tool sits directly around the program it checks. I chose a plain space split over shell parsing because the values are simple command lines and quoting is not worth the code.

valgrind preloads its own libraries, so the program will see an LD_PRELOAD the test never set. added_by_platform currently always returns false. It should return true for LD_PRELOAD only when the tool variable yields words, so unwrapped runs stay strict. Callers of added_by_platform probably filter expected environment rows with it; that still needs a look.

For the reader, I replace the enum's double role with two fields on Launch: non_blocking and slow_bytes. launch uses non_blocking to set O_NONBLOCK and takes slow_bytes directly. I drop kNonBlocking and move its users over. The old test becomes a full non-blocking pipe with slow_bytes of 4096, which keeps its earlier behaviour. A new test uses a blocking pipe with slow_bytes of 1 << 20. It should check that a small environment, with escaping of "<1>" and "2\n3", comes out whole even when every byte is read one at a time.